The settings page needs to show the accent colour currently in effect. When neither the stored accent nor the override is set, it should fall back to the colour the desktop reports. Today the theme offers no way to tell whether the desktop actually named a colour or whether it is showing the built-in default.

Right now Theme keeps the desktop's colour in _desktopAccent. When ApplyDesktopValue gets components that are not all between 0 and 1, it stores DefaultAccent() there instead. _desktopAccent also starts out as DefaultAccent(). So after that point, a real desktop colour and the fallback look the same. The new SettingsViewModel asks a platformAccentColor hook for the desktop colour and expects std::nullopt when there is none. If I handed it _desktopAccent as it is, the page would show the built-in default as if the desktop had chosen it.

I will record the range check's result as a flag, _desktopNamesAccent, set in the same place _desktopAccent is assigned. The flag starts false, so nothing is reported before the desktop answers. DesktopAccent() then returns an invalid QColor unless the flag is set. I am keeping _desktopAccent holding the default, so Accent() and AccentChanged behave as before. App's hook turns an invalid colour into nullopt.

A test should pin down three cases: an out-of-range value gives an invalid DesktopAccent(), an in-range value gives back that colour, and a fresh Theme gives an invalid one.